The text run cache currently composes a text from per-character glyphs only when every neighbouring pair shapes independently. If one pair kerns or ligates ("Te", "AV", "ffi"), the whole text is shaped as a unit and stored as a whole. A column of distinct labels or references that each contain such a pair is then shaped value by value, and each value takes a slot in the per-font store. I want those texts composed too, with the same glyphs at the same positions QPainter::drawText would give, and memory still bounded per font.

Today compose walks the text and, for each character, checks with pairIndependent whether it shapes the same next to its predecessor as it does alone. If any pair fails, compose gives up. The text then falls back to being shaped whole and stored in Font::texts, keyed by the full string. That cache only pays off when the exact same string comes back. Texts like "Client numéro 00000000000017" or "Lyon (France)......." are all different, so each is shaped once and then cached for nothing.

The better unit is the piece that is held together. Only a few runs of characters fail to shape apart, and they recur across many texts. I will replace the whole-text hash with a hash of pieces. Each piece is shaped once, and I keep its glyph indexes, x offsets in 1/64 px, advance, ascent, descent and raw font index. learnPiece accepts a shape only if it gives a single run and every glyph sits on the baseline at a position exactly on the 1/64 grid. Otherwise, placing the piece at an arbitrary offset could not reproduce what drawText gives. The raw-font lookup that learnCharacter does inline moves into a shared fontIndex, so pieces and characters both respect the 256-font limit.

compose no longer sizes its buffers to one glyph per character, because a ligature yields fewer glyphs. It appends glyphs and starts a new run whenever the font changes. Its comment should say it fails when a character or a piece cannot be drawn this way. The header comment and the memory bound now refer to pieces, not texts. Tests should show that mixed texts with kerning pairs or ligatures ("AVATAR Tête-à-tête", "office ffi fl", and the new "Client numéro…" and "Lyon (France)…") match drawText glyph for glyph.